Long listings, such as the payables listing over a few hundred pages, are too slow to show their first page in the preview and to write as a PDF. Work that reads rows ahead or keeps them between pages needs to know cheaply whether anything in the session has changed since those rows were read, so it can reuse them instead of reading them again. Every connection to the data file should also get the same cache, memory-mapping and syncing settings. A ledger larger than today's mapping limit should still be read through memory mapping.

Right now `Database::connect` registers `vj_fold` and then runs the pragmas inline: synchronous=FULL, cache_size=-65536 and mmap_size=268435456. Only that one connection gets them. Any other place that opens the data file has to copy the string and keep it in step by hand. I'm moving the pragma string into a free function, `applyConnectionSettings`, declared in the header beside `keepOwnerOnly` so other code can call it. I'm also raising mmap_size to 2147418112. Mapped pages don't count against the process's own memory, so a limit no shop's books reach costs nothing. With the file mapped, the 64 MB cache mostly holds pages being written. The comment that promised a million-row ledger fits in the cache no longer describes what happens, so the comments change to match.

For reuse of rows, I want one number that moves whenever rows are written. `sqlite3_total_changes64` gives that per connection, but the count resets when the handle goes away. So `Database::disconnect` adds the handle's total into `changesBefore_` before it drops `handle_`. `Database::changeCount` returns that running sum plus the live handle's total, or just the sum when not connected. `Session::changeCount` adds up all its databases plus its own `changesBefore_`, which is meant for databases removed earlier. I still need to check that `remove` and `clear` fold a departing database's count into that field. Otherwise the session total could go down, and a reader could wrongly decide its rows are still current.

This only counts rows changed through this session's own connections; writes by another process won't show up. A test should pin these down. Writing through a table raises the session count. Disconnecting and reconnecting keeps the count from dropping. Reads alone leave it unchanged. A fresh connection actually reports the new mmap_size and the synchronous setting.